When make prints an "Entering directory" line whose path has many backslashes or doubled separators, the directory stack can report itself full and ignore that directory, even though the path it would actually keep, with slashes normalised, fits easily. Room is judged by the raw length of the input rather than by what the stack stores. Whether a push succeeds, and whether the one-time "directory stack is full" message appears, should depend only on the normalised path's length. Otherwise compile entries get the wrong directory and the warning appears when nothing was wrong.

At present `enter_directory` hands the raw path straight to `push_entry`. That function checks `arena_fits` on the stack's arena for `path.len`, clones the raw bytes there, normalises them in place with `str_normalize_slashes`, and rewinds the arena to the end of the shorter normalised copy. The stack ends up holding only the normalised length, but admission is decided on the raw length. A path of 20000 backslashes collapses to 10000 slashes, so it should fit, yet it is refused because the 20000 raw bytes do not. The dispatcher then prints the full-stack message and ignores the directory.

The fix is to normalise before the room check. `leave_directory` already takes a scratch arena and normalises its comparison copy there, so I'll give `enter_directory` the same `Arena* scratch` parameter. It will clone into scratch, normalise there, and pass the result to `push_entry`. `push_entry` then only clones an already-normalised string, and its `arena_fits` check measures exactly what gets stored, so the in-place normalise-and-rewind step goes away. I prefer this to keeping the in-place approach with a looser bound. Reserving raw-length room inside the stack's own arena is exactly what causes the false refusals, and the input itself must not be rewritten, because an unterminated quote can reach into lines not yet read.

The scratch copy costs raw-length memory, and a huge path could exhaust the scratch arena for nothing. Normalising at most halves a path, since the worst case is doubled separators collapsing in pairs. So if `(path.len + 1) / 2 >= DIR_STACK_BYTES`, even the best outcome cannot fit, and I can return 0 without copying. The `+1` rounds odd lengths up so the bound never rejects something that could fit. The empty path still returns 1 before anything else.

In `enter_line` the dispatcher needs a scratch arena. I'll copy `d->line_start` into a local and pass its address, so the copy lives in the line's scratch memory and is discarded with the line. The reporting logic stays as it is: a refused push prints the message once, guarded by `stack_full_said`. The file's header comment should now say that copies live in the line's scratch memory and that the stack's room is judged by the normalised length.

The existing stack tests need `&scratch` on every `enter_directory` call. Their expectations should hold unchanged: exact-match popping, backslash normalisation in the copy only, and a full stack that still accepts a short path. The dispatch test for the full stack should become a table covering three cases. The first is the existing 10000 nested directories, which still report once, and the directory begins with "/deep/dir/". The second is 20000 backslashes, which must now push with no message, giving a directory of exactly 10000 slashes followed by the closing quote. The third is 32768 backslashes, which is too long even after halving, so it reports once and the directory stays "/work", probably the starting directory.

Every case should also exit with status 0 and still emit the entry for a.c afterwards. On a failed find, the test should print only a short prefix of the expected directory so the output stays readable.